The upload receipt a student gets after submitting an answer file is too thin to settle disputes. It shows the received time only in UTC. It gives no proof of which exact bytes were sent. A small file reads as "0 KB", which looks empty. A second upload gives no hint that the instructor gets every copy. Free uploads still show payment lines. The receipt should fix all of these.

Right now FileInfoText takes the byte count, divides it by 1000 with integer division and appends " KB". Any file under 1000 bytes therefore reads "(0 KB)". I want sizes below 1000 to be shown in bytes, and I'll make both forms translatable with tr. Prepare and Execute know only the upload, so the dialog cannot show a hash of what the client sent. I'll add a sent-SHA-256 parameter that defaults to an empty QString, so existing callers keep compiling, and the hash row is left out when it is empty. Computing the hash inside the dialog from FUpload's data would prove nothing about what actually went over the wire, so the caller passes it in. I'll also add a local received time alongside the UTC one. The local time should go in the window, the text summary and the HTML receipt, passed through extra rows. The HTML should skip payment lines when the charge has neither an ID nor a receipt URL. A static CopyNumberText will cover second and later uploads.

Tests should pin several things. The local time must be right for moments whose UTC calendar fields fall in a DST gap, in several TZ settings, with TZ set and restored around Prepare. The hash row must appear in the window and in both files. A sub-1000-byte file must show bytes, and a file at 1000 bytes or more must show KB. A free upload must carry no payment lines. The caller that does the upload will probably need to compute the hash and pass it in.